The test helpers for answering windows are scattered. The network settings header defines its own error-window answerer and error-text lookup. The main window test hand-rolls the same error handling and then idles for a fixed wait so a stale watcher can't answer a later window. Other suites copy search-window and MAC helpers locally. I want one shared place that every suite draws these from, so the suites stay consistent and stop paying for arbitrary sleeps.

Right now this shared network settings header includes support/testsupport.h and defines ErrorSeen, answerError() and errorText(). answerError() queues an onNextModal handler for "frmFehler" with a 20000 timeout. The handler records txtFehler's text, checks whether Picture1 and Picture2 are both visible, and clicks frmFehlerButton. errorText() maps codes to text ids through a static std::map and calls nvx::textFor with German texts. The main window test repeats nearly the same handler with a 300 timeout and also reads txtFehler1's visibility. It then calls QTest::qWait(400) so the watcher times out before a later window appears. The duplication is the root of the problem: each copy records slightly different fields and handles stale watchers in its own way.

I'll drop these helpers here and include support/fixtures.h instead. That shared file should offer answerError with a configurable timeout and a stopWaiting() call, plus what the network tests need: firstLine, the pictures flag, the second-line visibility and errorText. The std::map include goes, and the header comment no longer mentions answering the error window. The network settings tests that call answerError and errorText probably keep working unchanged if the fixtures keep the same names and the fields firstLine and pictures. That still needs a check. The tests should confirm that the error text is still captured, that closing is still done by the watcher, and that stopWaiting really prevents a late answer.